The string-array value tests only use short arrays, so large arrays, which the parser counts in blocks, are never checked, and neither are empty strings inside them. I want a test showing that when the declared count matches exactly, or is one short, the array decodes correctly, and that when it is one too many it is refused and nothing is kept. Separately, the package bytes the loader tests build would make good fuzzer seeds, but today there is no way to save them.

The existing decode test feeds each value class small inputs and checks both the status and that a refused parse leaves the budget untouched. For the array type (kArr) it never reaches the length where strings are counted in blocks, and it never places an empty string, meaning two NULs in a row, inside a long run. Off-by-one mistakes at a block edge or with empty entries would go unnoticed. I'll repeat "ab", "" and "cde" forty times to get 120 NUL-terminated strings. Then I'll parse with counts of 119, 120 and 121 under an unlimited RpmValBudget.

For count 120 I expect kOk, and ToString should give "ab\ncde" joined by newlines. That form implies the empty entries contribute no lines, so the expectation also pins down how empty strings are printed. For 119 the last string taken is the empty one, so the output should be the full text minus the trailing "\ncde". For 121 the data runs out, so I expect kOut and an empty ToString. That ties in with the rule that a refused parse keeps nothing.

For fuzzing, Load sees every package the tests build, whether it is read from a file or from a stream. When an environment variable names a directory, Load will write the bytes there under a name derived from their hash, so identical inputs simply overwrite each other. The test file needs <fstream> for this. getenv probably comes in through an existing include, but I should check. When the variable is unset, Load behaves exactly as before.